In the Long names mode, host paths and names that hold non-ASCII characters come out wrong in three places: the panel's path line, the DOS prompt and the message boxes. The code lays out and cuts them by bytes and draws them as CP437, so UTF-8 text is garbled, measured wrongly, and can be split inside a character. Wide CJK characters make this worse. These places should count and draw UTF-8 a character to a cell, two for a wide one. A long path should still be cut after its drive with "…" and keep its end.

The text cell helpers already decode a string into cells with DecodeCells, where a wide character takes two cells and its right half has len 0. They can write cells with WriteCells, or WriteCellsFitted with a » mark. What they lack is a path cutter that counts cells, a cheap way to measure a UTF-8 width, and a plain "write this text in so many cells" entry. Without these, each caller would decode and lay out by itself. Today the panel path line uses ShortenPath and WriteText on bytes, and OpenBox writes its lines as bytes. Both break on UTF-8.

I add FitPathCells, which keeps the first three cells (the drive, "C:\"), then "…", then as many cells from the end as fit, so the result is never wider than the cells asked for. If the cut falls on the right half of a wide character, that half becomes a blank. If cell 3 is a right half, the kept prefix ends before its wide character. When the width is below five, there is no room for the cut, so I return as much of the beginning as fits and drop a wide character whose right half would not fit. CellWidth skips decoding for pure ASCII. WriteTextCells chooses UTF-8 or CP437 decoding and pads.

Callers change too. DrawPathLine uses the shown host path when it matches the panel path. OpenBox gets a hostText flag and centres by cell width. DrawPrompt lays out a blank prompt of the right cell count and then overwrites it, capping the prompt at kMaxPromptCells. Tests should pin down that a short path stays whole, ASCII and Cyrillic are cut, a wide character is split at 11 cells and kept whole at 12, and the narrow cases "C:\日本語" and "C:\abc" in 4 cells behave as described. Every result must fit its cell count.